The step that copies a strip's last row into the next strip's top rows is written out twice, once in the local start-cell search and once in the row-strip forward pass. The two copies could drift apart. There should be a single definition that both sweeps use, with no change in behaviour.

In local_linear_start_cell, the diagonal callback passed to affine_band_sweep copies the strip's last row before it checks top against best. When hi == band and d >= band, it copies h[band - lo] and f[band - lo] into h_next[d - band] and f_next[d - band]. sweep_row_strips uses the same condition and the same indices inline. The shared header is getting a small inline template, keep_last_row, that takes d, lo, hi, band, the h and f pointers and the destination pointers. I'll call it here with h_next.data() and f_next.data(). I'm choosing a free helper over folding the copy into affine_band_sweep because the sweep is generic, and the start-cell search needs the copy to happen before its early return.

The order has to stay as it is. The copy must still run before the `top < best` return, or strips whose diagonals get pruned would leave stale top rows for the next strip. The bounds `hi == band` and `d >= band`, and the offsets `band - lo` and `d - band`, must match the old inline code exactly. A test should compare start cells and next-strip tops on multi-strip inputs against the current results. It should include a case where pruning fires on diagonals that reach the last row.